Paths are UTF-8 strings throughout Trovlin, but several places hand them straight to std::filesystem, std::fopen, or the raw standard output descriptor. That only works where the system takes byte paths. On a system that names files in UTF-16, non-ASCII paths would be misread, and standard output might translate bytes. Make path handling, opening logs, detecting disk failures and writing to stdout behave the same on every platform.

Today the log reader, the log sniffer, output naming, same-file checks and batch conversion build std::filesystem::path directly from a std::string, the reader and sniffer call std::fopen on c_str(), and the output file compares errno against EIO/ENOSPC/EDQUOT by hand. The output file also uses STDOUT_FILENO directly. On POSIX all of that is fine, because a path is just bytes. But constructing a path from a narrow string on a UTF-16 system goes through the local code page, not UTF-8, and .string() converts back the same lossy way. I would rather not scatter per-platform fixes through the callers. Instead I want the platform file-system header to own these conversions: PathOf and PathString, plus IsFolder, OpenForReading, BinaryStandardOutput and IsDiskFailure. Callers then build their paths through the platform layer only.

The POSIX implementation stays a thin wrapper. It does a plain path construction and string() round trip, is_directory with an error_code so a missing path just reports false, fopen "rb", STDOUT_FILENO, and the same three errno values. Behaviour there should not change. A UTF-16 implementation would still need to keep bytes that are not UTF-8 as escaped bytes via the text/utf8 helpers, and put stdout into binary mode. Tests should pin down that non-ASCII names round-trip through PathOf and PathString unchanged, including replace_extension in ProposeOutputName and joining with the batch output folder. They should also check that a folder given as a log still raises the Folder error, and that IsDiskFailure accepts exactly those three codes.